The per-sound level computation in Intensity_Control::compute still does an integer division by the sentence length for every sound. That cost should go, while every sound ends up with exactly the same level as today, pauses and the count == 0 case included.

Today compute walks the sounds from index 1, skips pause symbols, and counts the non-pause sounds in k. When count is non-zero it lowers each level by (4 * (31 - level)) / 31 and by a sentence-wide fall of (4 * k) / (n - 1). The fall only ever grows, so recomputing it with a division each time is wasteful. I can instead keep it as a running quotient and remainder. After each non-pause sound I add 4 to the remainder and carry whole multiples of n - 1 into the quotient. That gives exactly floor(4k / (n - 1)) at every step without a divide. The increment has to sit where ++k sits now: after the level is set, skipped for pauses, and still run when count == 0. The division by 31 stays as it is.

The loop body only runs when n is at least 2, so n - 1 is positive and the carry loop always ends. With n == 2 it runs four times per sound, which is still fine. A test should compare the levels against the old formula for several n, including 2, a range of input levels, pauses mixed in, and count == 0.